On a desktop whose locale uses a decimal comma, the USART crystal frequency misbehaves. Typing "7,3728 MHz" is refused as not a crystal frequency. Numbers that should be written with a point can come out with a comma instead, in the F_CPU comment and elsewhere. A crystal typed with a point or with a comma should be read as the same value. The window, the generated C file and the saved settings should always write it with a point, so the generated file builds.

In this file, CpuClockLine formats the MHz value with snprintf("%.6f"), then trims trailing zeros and the point. snprintf follows the C library's locale, which the desktop's decimal-comma locale can set, so the text could come out as "7,372800". The trimming only drops a trailing '.', so a comma would be left behind in the F_CPU comment. GenUart copies the raw Ucrystal text into its comment, so a typed comma also goes straight into the file. The parser in the other file uses strtod, which is locale-bound too. Rather than switching the locale around each call, I'm moving both directions into small locale-independent helpers. I'll use FixedText for writing and ReadDecimal for reading, the latter accepting at most one point or comma. GenUart will use Form.CrystalText(), which normalises a comma to a point only when the text parses.

The same normalised text has to reach the baud warnings and SaveTo for Ucrystal. FormatError's "%.1f" needs the same treatment. Tests should force a decimal-comma locale where one is available. They should check that "7,3728" and "7.3728" give the same UBRR, error caption and F_CPU line, and that the file builds. Grouped forms such as "1,000,000" or "7.372,8" must still be refused.